Several windows each build their own standalone text labels, such as titles, messages and lamp-row names. Each has its own private helper and its own copy of the palette code for text colour. These copies drift in naming, accessible name, alignment and font. The shared UI layer should offer one consistent way to make such labels and colour their text.

Today the shared header offers `label`, which is meant as the caption beside a control. It forces `controlFont()` and sets no accessible name of its own. So the waiting-message window has `addLabel`, the about box has `makeLabel` and a private `setTextColor`, and the error log has another `makeLabel` plus an inline palette edit in `makeRedBoxed`. Every one of them names the label, uses its caption as the accessible name and places it in twips. They then differ on alignment, and on whether the font is left at the window's default or replaced. I'll add a sibling to `label` that passes the caption to `ui::name` as the accessible name. It takes an alignment, defaulting to left and vertically centred, and an optional font. When no font is given it keeps the window's font rather than `controlFont()`. I'll also move the colour helper into the shared layer so there is a single copy.

I'm keeping `label` as it is and pulling its width-0 "size to caption" placement into an internal helper. That way both functions place labels the same way. Word wrap and per-window colours stay at the call sites. In the waiting window, `lblDots` drops its word-wrap toggling and keeps its "Progress" accessible name. The about box now computes the slash's left edge from twips. Each caller switches over, and their private helpers go away. A test should check that the caption becomes the accessible name, that alignment is honoured, that the font is left alone unless one is passed, and that width 0 still sizes the label to its caption.